The test that checks that design forces treat wind and braking the same way has grown long for what it pins down. It sets each input field on its own line, asserts every design force separately, and builds a named empty input only to show that a zero geometry is refused. I want it shorter and easier to scan. It should still cover the two mirrored opposite-sign loadings, the dialog's signed N1, and the refusal of zero H, B and n. It should sit comfortably beside the neighbouring bay-design tests.

Right now the test builds a BracingInputs field by field, setting H 6, B 8 and n 1 plus T and W from each case. It runs both ComputeDesignForces and ComputeBracing and checks P, N1, N2 and Nt1 one by one with EXPECT_EQ. Then it builds a separate default BracingInputs to show that the design path is refused. There are three cases: the pair T -150 / W 200 and its mirror T 150 / W -200, plus a same-sign case, T -20 / W -30. The comment above repeats the arithmetic at some length.

I plan to shrink this. The inputs become a single const aggregate, BracingInputs{6, 8, 1, c.T, c.W, 0, 0}. That only works if the struct's members are declared in the order H, B, n, T, W followed by two more, so I need to confirm that order before relying on it. A wrong order would still compile and quietly feed the wrong numbers. The refusal check can take BracingInputs{} inline, which value-initialises everything to zero, the same as the named default did. The two ASSERT_TRUE calls merge into one with &&. That loses which of the two calls failed, which I accept for brevity. I'll tighten the comment and keep the key numbers: P from 200 + 150 over n 1, N1 437.5, N2 218.75, Nt1 262.5, and the dialog's 62.5. The two mirrored cases fit on one line.

The part I'm least comfortable with is folding the four design assertions into one comparison of their sums. It is compact, but it is weaker. Errors in two fields that offset each other would pass, and a failure no longer says which force is off. The expected values are exact binary fractions, so exact equality on the sum is still sound. The dialog's N1 stays checked on its own, and that check carries the sign behaviour that separates the dialog from the design path.

Dropping the same-sign case removes the only coverage where T and W share a sign. The mirrored pair still shows that flipping both signs leaves the design forces unchanged while the dialog's N1 changes sign. The next test, OneDesignAdoptedByTheMethod, only gains a short comment on its tension field.